A project saved in a folder whose name contains a dot, such as "v1.2", ".local" or "Daten.alt", gets no project folder at all. The folder should count as long as the file's own name has an extension. Such folders are common, and the project path matters for everything resolved relative to it.

Right now ExtractProjectPath finds the first dot in the whole name and the last separator. It gives up when the separator comes after that dot, so any dot in a folder name hides the folder. The tests pin this as "dot in a folder name" giving an empty path. The file-handling test fixture even works around it: expectedPath returns empty when the temporary directory happens to contain a dot. That is the symptom showing. The fix is to look for the dot only after the last separator. No separator still means no folder, and a file name without a dot, or ending in its first dot, still gives nothing. I keep the first-dot rule inside the file name itself, so "p.v2.sgnl" still works.

This rule describes project file names, so I am moving the function next to TFileLoad. The header for file handling will include that header instead of declaring the function itself. Its tests move along with it. The table should cover the old cases plus several more:
- "v1.2/", ".local/" and "Daten.alt\"
- a dotted folder with a name that has no extension, or ends in its dot
- a relative dotted folder

The fixture's expectedPath drops its workaround. A file-handling test should save into a "v1.2" subfolder and check ProjectPath.